Finding out what a message template written by this program holds (its settings record and its picture's name) means reading the whole file and decoding the whole picture. I want that information from just the file's beginning, plus where the picture data starts, so large templates need not be loaded whole.

Today readMessage, inside the anonymous namespace, does everything in one pass. It finds the headers, and for a multipart/related message it finds the page part and the picture part. It then needs the closing boundary before it will base64-decode the picture. Without that closing marker it returns cutOff(), so a head of the file alone can never yield the record. I will split it. A public messageLayout stops once it knows where the picture's base64 begins, and records that offset as pictureBody; it stays npos for a page-only message. readMessage becomes a thin wrapper that looks for the closing boundary from there and decodes. I prefer an offset over a "skip picture" flag on readTodaysForm, because with the offset a caller can later stream the picture bytes itself.

The shared boundary string moves to one constant. Cut-off results come back as a layout whose form is marked incomplete. readMessage must pass incomplete and picture-less layouts through unchanged, and nothing must be returned for non-messages. Tests should pin down four things. A head cut right after the picture part's blank line gives the settings, the file name and the right offset. A head cut before that blank line is incomplete. Full files still read as before through readTodaysForm. A missing closing boundary still gives cutOff().